The route search keeps its visited-and-predecessor table in per-thread storage that lives for the whole program and is reset at the start of every call. Two searches that overlap on the same thread, such as a nested or re-entered call, can therefore overwrite each other's bookkeeping and rebuild a wrong route. Each search should own its scratch state, so separate searches can never interfere, without changing the routes found.

Today `findRoute` declares `came` as a `static thread_local` four-dimensional array indexed by row, column, facing (5 values) and `turnPending` (2 values), and clears `seen` with nested loops at the start. Both `visit` and the backtracking loop that builds `route.steps` index into that shared array. If anything on the same thread starts another search before this one finishes rebuilding its route, that search resets and refills the same table. I also can't rule out a reentrant path through `reach`, which probably needs a look. A local array would fix the sharing, but at about 100 kB it is too big for the stack, so I'll use a `std::vector<Came>` sized `kGridSize * kGridSize * 5 * 2`, with a small `cameAt` lambda that turns a `State` into a flat index, mapping `turnPending` to 0 or 1.

The vector value-initializes its elements, which replaces the manual clearing loops. That only leaves `seen` false if `Came` has no user constructor that skips it, so I need to check that. The cost is one heap allocation per search, which seems fine next to a breadth-first search over the grid. I need `<vector>` included. A test should run two searches on different grids in an overlapping way on one thread and check that each returns the same route as when it runs alone.